Reading a drawing body into an object that already holds a drawing can leave earlier entities and block definitions mixed in with the newly read ones. Loading into a reused object should give exactly the same result as loading into a fresh one.

Right now ReadBody resets EntBlockDefN to 0 and reassigns EntNo, but it leaves the EntBlockDef container alone. It then passes MainListsIn(body) straight to ReadEntityList, so the line, arc, point, text, dimension, solid and block lists and their counts keep whatever a previous read left in them. If ReadEntityList and ReadBlockDefs add to those containers rather than replace them, which is probably the case, a second read into the same body builds up stale entries, and the counts no longer match the file.

My fix is to clear everything up front inside ReadBody, so every caller gets the reset and no caller has to remember to do it. I build the ListsIn once, clear each list, zero each count, and hand that same object to ReadEntityList. This only resets the body if ListsIn refers to the body's own storage rather than holding copies, and I still need to check that. A test should read one drawing into a Drawing that already holds entities and block definitions, then compare the result with a fresh read using ExpectSameBody.